When the display is scaled, for instance at 200 %, a window we place can end up with its frame a pixel or two past the screen's available area. This happens even though the logical geometry says it fits. Windows should stay wholly on screen, frame included, at every display scale. The check should also hold when it is measured in the display's own pixels, the way a user would measure it.

FrameMargins returns the window's own frame margins from MarginsOf. If those are null, it guesses the largest frame among the other visible, framed top-level widgets. Those margins are in logical pixels. At a device pixel ratio other than 1, the window manager's frame edge in device pixels divides to a fraction, and Qt rounds it down as often as up. A 5-pixel edge at 200 % is 2.5, so it can come back as 2. Placement code that trusts those margins then leaves the frame a device pixel short of room and past the screen edge. I can't recover the lost fraction from the rounded value. The simplest sound fix is to pad by one logical pixel per side whenever devicePixelRatioF() is not 1.0. One logical pixel is at least one device pixel at any scale of 1 or more, so it covers a rounding loss under one device pixel. It errs towards room, as the guess already does.

I'm restructuring so both the own-margins path and the guessed path end up in one frame value that gets the padding. Before, the early return skipped any later adjustment. At scale 1 nothing changes. The test must judge in native pixels on xcb. It reads the client rect from xwininfo and _NET_FRAME_EXTENTS from xprop. It checks that the frame lies within the available area scaled inward, meaning ceiling on the top-left and floor on the bottom-right. It fails if those tools give no answer.